The four-component vector type is missing operations that callers need. It has == but no !=. It has no in-place addition. It has no component-wise multiply that writes into an output pointer. It has no way to get its largest component. Colour and post-effect code wants these, and today each caller writes them out by hand, component by component.

VECTORT4 already has component-wise arithmetic that returns new values, such as the operator/ in the context. Its operator== is true only when all four pairs are equal, so a NaN never compares equal. I want operator!= to be the exact logical negation of ==. Defining it as !(*this == v) gives that, and a NaN pair then counts as "differs", which matches the comment that it is true as soon as one pair differs. operator+= adds each component in place and returns *this so calls can chain.

For the component-wise product I follow the pOut-returning style of the GPUMath_Matrix* functions: a static Modulate(pOut, a, b) that returns pOut. It builds the full product first and then assigns it, so pOut may alias a or b. MaxElement compares y, z and w in turn against a running maximum that starts at x. A NaN in x therefore carries through, because no > comparison against it is ever true. A NaN in any later component is skipped. I leave that asymmetry as it is. Tests should pin down: != on NaN pairs, Modulate with pOut aliasing an input, and MaxElement when the maximum sits in each position.